The HTTP client applies one total timeout from its Settings to every request, so a caller working under a larger time budget can't give a single request only the time that is left. A failed transfer also reports its reason only as free-form text. Callers that probe many URLs need both: a per-request time limit, and a small fixed set of reasons (timed out, host not found, cannot connect, too many redirects, refused scheme) they can describe to users in a few words.

Today Request carries accept rules, max_body and the head/body callbacks, but no timing of its own. The transfer sets CURLOPT_TIMEOUT_MS from Settings::total_timeout for everything. Outcome gives the failure kind, the head, the body and a detail string holding libcurl's message or ours. A caller can't reliably tell a timeout from a DNS failure without parsing that string. I'm adding an optional total_timeout on Request that replaces the Settings value when present. I prefer this to a separate client per budget because the prober probably reuses one client and only needs a shorter deadline on some requests.

I'll also add a Cause enum on Outcome, defaulting to Other, and set it in the transfer by mapping the CURLcode. Causes that don't come from curl, such as a Status failure or TooLarge, stay Other. The detail string remains for diagnostics. Tests should pin down three things: a short per-request timeout ends the transfer as TimedOut even when the Settings timeout is longer, an unresolvable host yields HostNotFound, and a successful response keeps Cause::Other.